A downloaded release archive cannot have its signature checked until it has been fully written to disk and read back, or held whole in memory. For large installers that means a second full pass over the file, or a large buffer. I want to check the signature while the bytes arrive, in order, in pieces of any size. Memory should stay around a megabyte, and the result should be exactly what the in-memory verification reports for the same bytes, including the same error text. Verifying a file on disk should give the same answers as before.

Today `verify_archive_file` with a file name calls `scan_archive_file`, gets back the archive comment and a digest, and passes both to `verify_comment`. That reading is tied to a path. A caller receiving a download has nothing to feed bytes into, so it has to save the body first and scan it again. I want a check that takes pieces as they come and gives its answer at the end.

The difficulty is that the signature sits in the archive comment after the end-of-central-directory record, and I can't know which bytes belong there until the stream ends. The record and its comment can only lie in the last `eocd_size + 0xFFFF` bytes, so I hold that many back unhashed and send everything older to an `ArchiveHasher` as it falls out of that window. Trimming the held bytes on every call would copy about 64 KiB per tiny piece. So I let the held buffer grow by a MiB of slack and only then hash and erase the settled front. When a single piece is at least the window size, the held bytes and the front of the piece go to the hasher directly, and the held buffer becomes the last window of that piece.

In `finish` I run `find_eocd` over the held bytes and hash them up to `*eocd + 20`. I then finish the digest and pass the comment after `eocd_size` to `verify_comment`. That hashed span probably matches what the scanner covers; the identical-answer tests will show it. Archives smaller than the window never hash anything early, and offsets within the held bytes still line up. The hasher's own `finish` can fail, and that error is passed on. `finish` is meant to be called once.

Rather than keep two readers, I rebuild `verify_archive_file` on the new check. It reads 1 MiB pieces, reports an open failure using errno, and reports a read error if the loop stops before end of file. Whether `scan_archive_file` has other users still needs a look. In the header, the class holds its state behind a `unique_ptr` to an incomplete struct, so the constructor, the moves and the destructor are defined out of line, the moves and the destructor defaulted. It also needs `<memory>` and a `string_view` overload of `update` for chunks from an HTTP body.

The tests should pin down that every altered archive in the existing table gets the same error from the streamed check as from `verify_archive_bytes`, cut into pieces of 1, 5 and 1000 bytes. For a signed archive of several MiB I'd flip a byte near the start, one just before the held-back end, and one inside it. I'd try piece sizes around the window size (one below, equal, one above), small ones, 1 MiB and the whole file, and check that `verify_archive_file` agrees.